In the compression function's options form, choosing a calendar or clock period and pressing Apply does not stick: the bars still group by a point count. Applying a date or time period should keep the point count at 0 so the chosen period actually drives the bars.

Today LoadFunction moves UpDown1 to the stored Period only when that Period is not 0. For a function compressed by a date or time period, the count control is left at its initial value, probably 1. ApplyFunction then always calls SetPeriod with UpDownPosition(*UpDown1), whatever RGPeriod says. A nonzero Period groups by count and ignores Compress, so picking "Monthly" and applying quietly turns the function into a one-point grouping.

I fix it on both sides. Load sets the position from Period every time, including 0, so the form shows what is stored. Apply writes the count only when RGPeriod's choice is pcPoints, and 0 otherwise. Fixing only Load would not cover a user who types a count and then switches to a period. I should check that UpDown1's range allows 0. The header comment describing Apply changes to match. A test should load a day-compressed function, expect ENum to read "0", pick Monthly in CBDatePeriod with the keyboard, apply, and check that Period is 0, Compress is ocMonth, and forty daily quotes give two bars.